When a decode runs in a child process while a second thread takes rows from it, that thread already exists at fork time. It may be holding a lock, such as the allocator's or a sanitizer's, so the child can wait on it forever. The decode child should never be forked while another thread of this process is running.

Today `DecodeWhileTaking` starts the row-taking thread with `taker.emplace(take_rows)` and only then calls `decode()`. That call goes into `RunInChild`, which forks. The child inherits memory that may hold a lock the taker thread owned at that moment, and no thread in the child will ever release it. The taker only needs to exist while the child works, not before the fork. So I want `RunInChild` to accept an optional `started` callback. It runs in the parent after the fork, once the parent has closed its copy of the pipe's write end, and before the wait loop under the deadline.

I am adding the callback rather than asking callers to start threads after `RunInChild` returns, because `RunInChild` blocks until the child ends and the taker would then arrive too late. The callback gets a default of `{}` and is only called when it is set, so existing callers keep their behaviour. On the caller's side, `decode` takes a callback and `DecodeWhileTaking` passes in the thread start, keeping the fallback for `std::system_error`. The plain path calls `decode({})`.

One edge case: if `memfd_create` fails, `RunInChild` returns early and `started` never runs. The taker then does not exist, and the rows are handed on after `decode` returns. Other early returns before the call probably behave the same way, which is worth checking.

A test should pin down three things. `started` runs only after the fork. The rows still reach the taker. An empty callback is harmless.